When a text line is laid out at 600 ppi and then drawn on screen, the screen font's glyphs can come out wider than the per-character advances they are placed at. Each glyph then runs into the next one, and the last one spills past the end of the line, under a frame. Every glyph should stay within the advance it is given, so that the screen output matches the layout.

Right now, in the per-character path of TQtPainterDevice::TextOut, each character is drawn with drawText at edges[i] on the baseline, in a plain font with underline and strike-out turned off. Underline and strike-out are then filled in afterwards across the full width. The positions come from the run's advances, but nothing limits the glyph's own width. When the pixel font is wider than the advance in run.Dx, the glyph overlaps its neighbour, and the last one goes past the line's end.

I plan to get each glyph's natural advance from DefaultFontBackend().GetAdvances for FFont.Desc() and the text. I only do that when run.Dx is non-empty, so runs without advances cost nothing. If the given advance is positive and smaller than the natural one, I save the painter, translate to edges[i], scale horizontally by given/own, draw at x 0, and restore. Every other case keeps today's drawing: no given advance, a zero one, a missing natural one, or a glyph that already fits. I scale only narrowing and never widening, so spacing stays as it is now. The underline and strike-out code stays as it is. A test should check that a run whose advances are smaller than the screen font's glyphs keeps its last glyph inside the line width, and that runs with no Dx draw exactly as before.